The HTML-to-LaTeX body writer only produces text for pdflatex. Every non-ASCII character goes through the character table or becomes a placeholder, so CJK, Arabic, Hebrew and emoji are lost. A page's lang and dir attributes are ignored. We want a lualatex mode, chosen through the writer options, that passes text through as UTF-8. In that mode a block with a language or a right-to-left direction of its own should be set in babel's matching language, so it is hyphenated in that language and runs right to left where needed. The page's languages should be reported so the preamble can load them. pdflatex output must stay exactly as it is.

Today body_writer's escape_ is a plain escape_state, so it always escapes for pdflatex. Two places build their own fresh escape_state: write_short_title, whose characters are counted in the title proper, and write_url_as_text, whose characters are the link rather than text. enter_block only wraps two kinds of block. A note title gets "{\bfseries ", "}" and a figcaption gets "{\centering\small ", "\par}". Any other block is pushed with no wrapper, so a block's lang and dir attributes are dropped. read_metadata collects only the title and author, and its loop stops once both are found.

The escape_state header now carries an engine field, and writer_options carries one too. The constructor has to copy options.engine into escape_. The two fresh states must also keep the engine. A default-constructed state would quietly fall back to pdflatex, so short titles and URLs would disagree with the body around them. I'll use the same_engine helper, which builds a fresh state with the same engine, so the untypeset count still starts at zero as the comments require. table_opening also needs the engine, probably because column material depends on it. I still need to check that its other callers are updated.

For languages, block_language decides what babel should use. dir="rtl" is matched ignoring case, so dir=RTL counts. A right-to-left block becomes Hebrew when its lang starts with "he" or "yi" and Arabic otherwise. I take substr(0, 2) so "he-IL" matches, and I need to be sure substr on a short lang cannot throw; with position 0 it cannot. Other blocks use babel_language of their lang, and a block with neither attribute gets no language. I considered keying only on lang, but a dir="rtl" paragraph with no lang still needs babel's right-to-left paragraph setting. Of right-to-left languages, the preamble only provides Arabic and Hebrew, so those are the only right-to-left choices.

The wrapper is "{\selectlanguage{X}" … "\par}". The \par makes sure the paragraph ends inside the group, so its direction and hyphenation take effect. Several edge cases skip the wrapper. Note titles and captions keep their own wrappers, so language only applies when neither is set. The html and body elements are skipped because their language is the page's, which is babel's main one; wrapping them would only repeat it. The existing conditions still apply: restricted() and the max_inline_groups limit both fall back to a bare push, so language wrappers cannot go past the group limit. For pdflatex, language stays empty, so the old branches run unchanged.

read_metadata has to report html's lang as meta.language, taken as written, and every HTML element's lang mapped through babel_language into meta.languages with no duplicates. A linear find over a vector is fine because there are only a few. Because every element now needs to be visited, the early exit once title and author are found has to go. Only the first html element's lang is kept, guarded by language.empty().

Tests should pin down the following, all in lualatex mode. CJK, Greek, Arabic and emoji pass through, and ASCII specials are still escaped. dir=RTL gives Arabic, and dir=rtl lang=he-IL gives Hebrew. A div with lang=el is wrapped once around both of its paragraphs. lang=ja gives whatever babel_language returns, which is English. An html or body lang adds no wrapper. For pdflatex, CJK stays a placeholder and dir and lang write nothing.